While a device command runs, the window still paints and answers the desktop, but a request from the desktop to close the window is not acted on until the command has ended. Closing from the desktop should be heard at once and stop a running command. The operator's keys and clicks should still wait until the command ends.

Today `CommandRunner::run` starts the blocking part on its own thread and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That flag is the only thing keeping keys and clicks away from the window during a command. It is probably also what holds back the window system's close request, which Qt seems to treat as user input in that mode. So a desktop close waits out the command. The existing test only closes through `QWidget::close()`, which is why it never catches this.

I will run the loop with no flags and do the holding myself in an `InputHold` member. `hold()` goes at the start of `run`. `release()` goes after the cursor is reset and `busy_` is cleared. The held events are then handed on from the event loop, so they arrive after the deferred monitor updates. That ordering matters because a port choice among those updates opens a dialog, and the dialog must take input at once. The class comment needs to say that closing is heard. A test should close through the window system mid-command and check that every wait ends promptly. It should also check that held keys and clicks arrive only after the updates.